The failing-database bench scenario now stalls. Once the monitor's database cannot be read, the program shows a box telling the cashier of the failure, and while that box waits for an answer no charge starts. The bench takes the blocked journal away and then waits for the 20 queued orders to be charged, but nobody ever answers the box. The bench needs to close the box the way a cashier would, through the window manager's close request, so that the charges go on and can be timed.

Today ProgramWindows can find a process's windows above a given height and can wait for the first order on the main window. Sending a WM_DELETE_WINDOW client message lives only in Screen::close, which builds the event by hand from the display. The bench needs the same close request but has no Screen, only a pid. So I'm moving that event building into ProgramWindows as askToClose, and Screen::close becomes a one-line call to it. That keeps one copy of the message and does not duplicate it in the bench. Next to it I'm adding answerBox(pid). It polls every 2 ms, with a one-minute limit like waitForFirstOrder, until the process shows at least two windows, the main window and the box, and then asks the last one found to close.

Tips are small windows and must not count as a box, so I'm filtering by height with a kBoxLeastHeight of 100. Taking the last window as the box assumes that collect's order puts the newest window last. That seems likely from the X stacking order, but it still needs a check. In the failing-database scenario, the recovery lambda unblocks the journal and then calls answerBox. The test has to pin down two things: the 20 orders get charged only after the box is answered, and answerBox throws rather than hangs when no box appears.